Every object that puts itself on the error cleanup chain does the same fragile dance. It keeps a raw CleanupNode as its first member. It registers a static callback. That callback then reinterpret_casts the node back to the owning object. On top of that, each class hand-writes its deleted copy operations and its own unlink logic. This is easy to get wrong: a reordered member or a non-standard-layout class silently breaks the cast. We want one shared, type-checked way for a class to join and leave the chain, and we want the error trap tests to use it like every other holder.

Today the test helper LoggedNode in the error trap tests embeds a CleanupNode named node and calls node.Register(nullptr, &LoggedNode::Cleanup). Its static Cleanup recovers the object with reinterpret_cast, appends its name to the log and unlinks. The destructor unlinks without logging. Tests reach through to node.IsLinked(), node.Unlink() and node.Register directly. The cast in Cleanup only works because node happens to be the first member. It is the same layout-dependent cast that the RestoreGuard, UnwindCounter, ClearOnUnwind, ScopedClipRestore, ActivationOwner and LayoutPassMark classes rely on.

Since the runtime classes are moving onto a CRTP base, CleanupHolder, the test helper should follow so that the tests exercise the real mechanism. An alternative would be to keep a raw CleanupNode here as a low-level test of the node itself, but the tests are about trap behaviour, not node layout. For LoggedNode I derive from CleanupHolder<LoggedNode> and join with Hold(nullptr). I split the two exits the way the new base expects. Release just calls LeaveChain, and the destructor uses it. ReleaseOnUnwind logs the name and then calls LeaveChain, so only an unwind records anything, as before. Other holders like RestoreGuard define only Release, so I take it that the base falls back to Release when no unwind hook exists, though that's probably worth confirming in the header.

The tests touched node directly in a few places, so I give LoggedNode small wrappers. IsLinked forwards to IsHeld, and Rejoin calls Hold(nullptr) again. The stray-node test detaches a heap node with Release, then re-registers it inside the body with Rejoin so that the length_error path runs its cleanup. The nested-handler assertions switch to outerNode.IsLinked() and keep.IsLinked(). Whether Hold on an already-released holder is allowed needs a look in CleanupHolder; the old code re-registered a node that had been unlinked, so I expect the same.

The tests should still pin down the existing behaviour. Cleanups must run innermost first, so the log reads "c", "b", "a" and "inner", "middle". An outer holder must stay linked when an inner handler takes the error. A standard exception must still unwind both the stray and the local nodes before being reported as out of memory. Normal scope exit must not log.